Several names in the window-surface presenting code say less than what the functions do, and they mislead anyone reading the present path. TakeChangedRows sounds like it hands back rows. In fact it copies each changed span from the new frame into the shown frame and, when given a scaler, writes those spans into the surface. Prepare and Prepared on the scaler hide that the scaler takes the surface it will write into. LockedSurface hides that it can hand the window over to the renderer. Please rename these so the names say what they do. Behaviour must stay exactly the same, and the tests and benchmark must keep passing under the new names.

Today SurfaceScaler::Prepare checks the layout and builds the tables for a size, and it also records which surface the next writes go to. Its header comment already begins with "Takes the surface the next writes go to". The companion Prepared(w, h, layout) answers whether the surface last prepared had this size and layout. The presenting code uses that to decide whether it must set WholeFrame. TakeChangedRows walks shown against now and copies the changed spans into shown. When it has a scaler it writes the same spans into the surface in the same pass, and it returns the joined bands. Its name suggests that it only collects rows.

The trouble is all in the names. None of these functions misbehaves. "Prepare" reads like a pure setup step with no hold on a pointer. Because of that, a reader of UsableSurface or LockedSurface could miss that calling it retargets the scaler. LockedSurface can call TakeRenderer and return null, so a caller might treat null as a passing lock failure. It is not one: the surface path may be gone for good. TakeChangedRows also works in spans, not whole rows. The tests already describe it in those terms, with changed spans landing in exactly their surface pixels, and the name should match.

I'll rename Prepare to TakeSurface and Prepared to LastSurfaceMatches, which reads naturally in the condition "if not last surface matches, then whole frame". TakeChangedRows becomes CopyChangedSpans, and LockedSurface becomes LockSurfaceOrTakeRenderer. I considered splitting Prepare into a table-building step and a separate surface-binding step. That would change behaviour and the allocation story in the class comment ("a frame allocates nothing"), so I won't do it. A rename is all that's needed. I'm also keeping the default nullptr windowSurface argument and the full parameter list, so the call in ShowOnSurface that only updates Shown still reads the same.

This should stay a pure rename, so the edge cases are really about consistency. Every caller has to be updated: UsableSurface, LockSurfaceOrTakeRenderer itself, ShowOnSurface's two calls, Redraw, and the benchmark's BM_PresentChangedRows. The benchmark function keeps its own name. Comments must follow too. The class comment says tables are made by TakeSurface, the LastSurfaceMatches comment says "last taken", and the WholeFrame comment says "the one last taken". The argument wrapping on the CopyChangedSpans declaration and definition shifts by one character, which is only cosmetic. I should also grep the rest of the project for any other use of the old names, since a missed one would break the build.

In the test file, the two test suites named TakeChangedRows become CopyChangedSpans, with their case names unchanged. Every scaler.Prepare(...) becomes scaler.TakeSurface(...). That covers the band test, the whole-frame scaling test, the pixel-exactness test, the layout packing test, and LayoutsItCannotWriteAreRefused, whose expectations stay the same: false for the unwritable layouts and true for 640x480 Xrgb8888. The calls that return the band count take the new function name with the same arguments.

No new test is needed, because the behaviour doesn't change. What the existing tests pin down still holds under the new names. Each changed span lands in a band, and nearby ones are joined. Changed spans land in exactly their surface pixels at several scales, with padding left untouched. Every layout gets each colour packed. Layouts it cannot write are refused. If those all pass after the rename, the rename is behaviour-preserving.